The structures that hold a parsed market description carry names ending in "Spec": zone, holiday, session, kind, product and market. That suffix suggests a design specification. What these types really hold is the content of single lines of the description text. The mismatch makes the parser, the planner and the tests harder to read, and it blurs the link between a record and the description line it came from. Each type should be named for what it holds. Parsing, planning and the generated output must not change, and callers, tests included, should use the new names.

The description reader turns each zone, holiday, market, kind and product line of the text into a struct, and the planner walks those structs to build the demo plan. Today they are called ZoneSpec, HolidaySpec, SessionSpec, KindSpec, ProductSpec and MarketSpec. The planner uses them everywhere: HolidaysOf and IsHoliday look up holidays by year, Scale is built from a product, MarketRecord and Finish take a market, KindMinutes and CloseTime read a kind's sessions, the Add* routines take a market and a product, and the INI writers loop over zones, markets, kinds and sessions. Nothing here is broken. The names just describe the wrong thing.

These are not specifications. They are line records. MarketSpec and ProductSpec even carry a `line` field holding the line number in the description, and the reader builds each one from a single Record and then checks it against its siblings. So I'm renaming them ZoneLine, HolidayLine, KindLine, ProductLine and MarketLine. SessionSpec is different, because a session is not a line of its own. It is one HHMM-HHMM item inside a kind line's comma-separated list, holding only an open and a close time. Calling it SessionLine would be wrong, so I'm naming it SessionHours after what it actually stores.

I considered keeping the old names as type aliases next to the new ones so that nothing downstream has to change at once. I'm not doing that. It leaves two names for every type, and the old, misleading one would keep turning up in new code. The number of users is small: the header that declares the structs, the reader, this planner, and a couple of tests that iterate `description.markets` and their products. A straight rename across all of them is cheap and leaves one vocabulary.

The rename has to cover every place a type is named. That includes the vector element types inside KindLine (sessions) and MarketLine (kinds, products), and the three vectors in Description. The field names of Description stay as they are, zones, holidays and markets, so member accesses like `d_.markets` and `d.holidays` do not change. Inside the planner it is purely a type-name change in return types, parameters, locals and range-for declarations. The logic stays the same: the holiday fallback for year 0, the folding of after-midnight close times at 2400, the capacity rounding in Finish, and the evening-session scan in FridayIni. In the reader, Zone, Holiday, Market, Kind and KindOf switch to the new types in the same way. Any other code that names the old types, in this project or outside it, will stop compiling, and that is the signal I want. A project-wide search for the old spellings is still worth doing to catch comments and any remaining users.

The one hazard in a mechanical rename is a partial replacement, or a local variable named after a type. The identifiers `m`, `p`, `k`, `s`, `z` and `h` are short and unaffected. MarketRecord is a function name, not a type, and stays as it is. I'll make sure nothing else ends in "Line" in a way that would clash. KindLine, for example, must not collide with any existing helper.

No new test is needed for behaviour, because there is none. The tests that walk the description, the tick-per-product check and the futures count in the login test, need their declarations updated to the new names. Once updated, they should pass unchanged. That confirms the rename alters neither the parsed description nor the plan built from it, including reference prices, contract counts and the generated INI text.